The password-change dialog reaches into the login window's internals. It clears the login's password box and hidden work field, shows and raises the window, and moves focus into the box by touching those widgets directly. As a result the login form cannot keep its controls to itself, and any change to its layout breaks the dialog. The login form should offer a small, named way to be brought back after a password change and to take keyboard focus. Its widgets should become private, with behaviour unchanged for the user.

Today TfrmCambiaPassword::FormClose takes forms().frmPassword and, on its own, clears txtPassword and lblMemory, then calls show, raise and activateWindow and sets focus on txtPassword. done() also calls txtPassword->setFocus on the login after activating it. Both depend on TfrmPassword exposing its QLineEdit and QLabel as public members. That coupling is the problem. The "return to login" sequence belongs to the login form, not to whoever happens to close over it.

I'm giving TfrmPassword two public operations. showAgain empties the box and the work field and shows, raises and activates the window. focusPassword puts the keyboard back in the box. I'm keeping focus separate rather than folding it into showAgain because done() only needs activate plus focus, not a full reset. FormClose calls both, so the order matches what it does now: clear, show, raise, activate, then focus. With those in place the widget pointers move to the private section. The null check on frmPassword stays as it is. While I'm in this file I'm also moving the includes to the new store/ and ui/base/ locations, and routing the OK and Esci buttons through wireCommands with no extra hooks, as the sibling forms do.

Making the members private breaks the login tests that poke login->txtPassword and friends. They need to look controls up by object name instead, so the object names must stay stable. A test should check that closing the change dialog leaves the login visible, with an empty password box, an empty work field and focus in the box. That pins the behaviour now hidden behind the new methods.